The German word list apparently still accepts one-word forms of verbs the spelling reform writes as two words, such as "autogefahren", "autofuhr", "radgefahren" and "radfuhr". These should be rejected. The nominalised infinitives "autofahren" and "radfahren" must still be accepted.

The ShippedWordsTest case GermanCompoundVerbsHaveTheirTables checks groups of words against the shipped list. Each group has a description, whether its words should be accepted, and the words themselves. One rejected group covers forms a careless rule adds, like "geeislaufen" and "schwarzfahrte". What the test does not cover is verbs the reform writes apart, Auto fahren and Rad fahren. Their fused finite and participle forms probably get into the list through compounding of "fahren" with a noun. I need to check the word data or the affix rules for that, and fix whichever one produces the fused forms.

The tricky part is that "Autofahren" and "Radfahren" are valid as nominalised infinitives. I can't just drop the stem. I only want to keep the flagging that generates "-gefahren" and "-fuhr" off it. So the test gets a new rejected group with those four forms. It also gets a second group, expected accepted, with "autofahren" and "radfahren", so an over-eager fix that removes the nouns is caught.